Pasting computer files into a Ferrox folder sends them without first checking which names already exist there. The only listing the session can make is the one shown in the pane, so a folder that is not on screen, or is shown through a filter, cannot be checked. The paste should first learn every name in the target folder, leaving the pane as it is, so the user can be asked before files are replaced. Storing an edited file back should also tell the editor whether the store worked and say that the changes remain in the editor. Failed items should show the logger's own reason.

Today the listing step always lists the current directory. stepListing records SelectedDirRow in ListedDirRow, takes its path from GetCurrentDirectoryW() and sends the command with FilterMask. When the listing ends, listingLine puts the result into DirFiles and ListedDirPath, which is what the pane shows. Nothing can list an arbitrary folder, or list every name regardless of the filter, without changing what the user sees. So the paste has no complete view of the target before it sends. Separately, failedItem only appends " (no answer)" on a late hand-over, and it drops whatever reply the logger actually failed with.

I want to reuse the existing listing step rather than add a second one. A startTargetListing call sets TargetFolder and a flag after startStep(dsListing). startStep clears the flag for every other step, and stepStart does too, so a flag left over from an abandoned listing cannot leak. I also need m_listing.clear() to run before the branch. In target mode, stepListing lists TargetFolder with "*.*", because the filter could hide a name that would be overwritten. It leaves ListedDirRow alone. At the end, listingLine sorts the result as before and moves it into TargetFiles and TargetFilesPath, never into DirFiles. It then calls stepDone(dsIdle) before m_host.targetFolderListed(), so the host sees an idle session. I considered changing the current directory and reusing the shown listing, but that would repaint the pane and move the tree selection under the user.

An ERR# reply also ends the listing, so TargetFiles may be partial or empty. The host probably compares the listed path against its pending target and checks that the clipboard lists have not changed. The host will also have to pass the paste target into StartSendToDevice instead of using the current directory.

For the editor's store, stepTransferFile should call m_host.sendBackEnded(whole) whenever it is not a fetch, so the editor learns both success and failure. Failure messages for a store should append EditKeptNote. failedItem should add ": " and the DeviceText of FailedReply when ReplyFailed is set and the reply is not empty.

Tests should pin down several things. A target listing must leave DirFiles and ListedDirPath untouched, send the "*.*" mask, fill TargetFiles and TargetFilesPath, and call targetFolderListed once with the flag cleared afterwards. sendBackEnded must report whole or not. The failed-item text must include the logger's reason.